When the context size is known from the servers themselves, a refusal that names no figure shrinks the held context anyway. The budget drops to three quarters of what the prompt was estimated to need, which is below the servers' real size. After that, prompts are trimmed more than they need to be, and the context keeps falling with each such refusal. The servers' reported size should stay trusted. A refusal of that kind should instead mean that our bytes-per-token estimate was too generous.

Today `learn` has four cases. A refusal that names a context or a prompt count sets the figures. A client-side limit refusal teaches nothing. A server-cut prompt caps the context at what was read. Every refusal with no figure lowers `tokens_` to three quarters of the prompt's estimated need. That fallback makes sense when the context is a guess. It is wrong when the size came from the servers' own slot report. In that case the refusal can only mean the prompt held more tokens than that size, so the error lies in the rate and not in the context.

I want the budget to remember that the size came from the servers. A separate `serverTokens_` atomic does this, set by a new `setServerContextTokens` that also calls `setContextTokens`. In `learn`, after the readTokens case and before the quarter-shrink fallback, I check `serverTokens_`. When it is positive and the refusal carries no prompt count, the implied rate is sentBytes over that size. I lower it by a tenth and pass it to `lowerBytesPerToken`, which only ever lowers the rate. No tokenizer packs tighter than a byte a token, so I clamp at 1.0 and a tiny prompt's refusal can't push the rate absurdly low. When sentBytes is 0 nothing is learned. The context stays put in both cases. The caller that reads the probe's size still needs a look so that it uses the new setter.

A test should set the server size to 8192 and send two figureless refusals of different sizes. It should check that the context stays 8192, that the rate equals bytes/8192×0.9 each time, and that the prompt byte budget shrinks. A small prompt should give a rate of 1.0. Finally, a refusal naming a size should still be handled as before.